A kept (repeat-exempt) part-2 page whose record stores a weight of 0, or no weight at all, currently counts with a weight of 0. That leaves it with no maximum. It should instead count with the weight of the table it was graded with, so its points and per cent are right on page 1 and everywhere else the weight is used.

In UPWHOLER I compute `graded` through grading::countedWeight before the kept table is built. For a kept page that function returns only the weight read from the page record. A stored 0 or a blank therefore becomes a maximum of 0. The kept table's view has the weight of the layout the page was graded with in row 8. countedWeight now takes that view as a fallback and uses it only when the stored weight is not above 0, through keptWeight.

So in UPWHOLER I move the `graded` computation to after `view` is obtained from `table.view` and pass the view in. The other call sites that build a kept view (gradePart2, part2Page1Examiners, ResultRun::groupPage) need to pass it in too, and gradePart2 and ResultRun::groupPage also need the same ordering. A test should pin down three cases: a kept page with a stored 0 takes row 8's weight, a kept page with a stored positive weight keeps that weight, and a page measured today still uses `weight()`. Row 8 exists only when the view has at least 8 rows, so with a short view the result stays 0.